The layout pass in TCustomDBGridEh::InternalLayout walks the whole column collection to work out a frozen range that accounts for hidden columns, but nothing uses that result. Its comment also misleads readers about how FrozenCols maps onto grid columns. The aim is a layout step that only does work that matters and explains the frozen-column rule correctly.

Today, step 2 of InternalLayout loops over Columns() and builds frozenRange and hiddenSeen. Any hidden column inside the first FrozenCols entries widens the range, as does a run of hidden columns right after it. Nothing after the loop reads frozenRange: lastVisibleCol_ is computed from the visible count and ContraColCount() only. The loop is dead work on every layout. Its comment, "hidden ones inside the range widen it", also suggests the grid's frozen count grows with hidden columns. That is misleading, because the grid is built from visibleColumns_, so hidden columns never become grid columns.

I am not moving the loop's result into the count computation. Counting only visible columns already gives the right number, and FrozenCols is defined in visible columns, so the widened collection range would be the wrong number for the grid. I am deleting the loop and rewriting the comment to state the rule. `cols` and `wantedFrozen` probably still feed step 3, but I should check that neither becomes unused. A test should pin that with hidden columns inside or just after the frozen range, the grid still freezes exactly FrozenCols visible columns.